The CDC drawing code for lines, polygons, rectangles, ellipses, fills, inverts, focus rectangles and pixel access depends directly on Qt. It builds QPolygon, QRect and QPainter calls itself and reads pixels from a QImage. Because of this, the GDI layer cannot run on any other backend, and the shared drawing semantics live in the backend folder. We want these primitives expressed in plain Windows types: POINT, CRect and COLORREF, with R2 mix codes. All actual pixel work should go through the platform driver. The Windows-visible results must stay the same: edge exclusion, null-pen fills, focus-rect dot parity and mirroring.

Today every primitive in this file turns its Windows arguments into Qt types before drawing. Polyline and Polygon copy their points into a QPolygon through ToQPolygon. Rectangle and Ellipse call GdiNormalizedQRect and then use adjusted() to get inclusive corners. FillSolidRect, Draw3dRect and SetPixel all go through a local FillSolid that calls QPainter::fillRect. InvertRect and DrawFocusRect ask for a painter in RasterOp_SourceXorDestination mode and paint white. GetPixel reads the DC's QImage. MoveTo and LineTo keep ptCurrent as a QPoint. The GDI layer is therefore tied to Qt, even though its rules (exclusive right and bottom edges, dash patterns, mix modes) have nothing to do with Qt.

My plan is to move DcPaint and GdiRegion into the gdi folder and change their interface to Windows types. DcStrokePolyline will take a POINT array plus a count. Fills will be described as a shape: a kind, a rect, optional points, and a winding flag. That lets the helper ask the driver to fill it instead of running a QPainter lambda. Mix modes will be R2 codes instead of QPainter composition modes, so FillRect passes R2_COPYPEN and the invert paths pass R2_XORPEN. I will keep the lambda-based DcFill out of the new interface, because it would carry a QPainter back into shared code. The driver entry points (FillRects, SetPixels, DevicePixel, CopyDevicePixels) become the places that touch pixels, apart from GetPixel's direct read of a memory DC's bitmap.

The main risk is the rectangle convention. A QRect's right() and bottom() are inclusive, while a CRect's right and bottom are exclusive. Every translation has to subtract one in the right places. Rectangle's inside area is area shrunk by one on the right and bottom under a null pen, and by one on every side otherwise. The outline corners sit at right-1 and bottom-1. Draw3dRect's four strips must cover the same pixels as the old width-and-height rects: the top edge is x to x+cx-1 and one pixel high, and the right edge is the full cy tall. DrawFocusRect has to walk from left through right-1 and from top through bottom-1. It must still skip the second row or column when the rect is one pixel thin, and it keeps the parity test on device coordinates through LogicalToDevice. Ellipse now passes the normalized rect without shrinking it, so the driver or DcStrokeShape probably has to apply the one-pixel reduction itself. I need to check that.

GetPixel no longer has an image to read. For a memory DC I will index the bitmap's PixelImage directly, row times nWidth plus column. Otherwise I will ask the driver for the device pixel. The row-and-column indexing trusts PtVisible to keep the point inside the bitmap. That is probably true, because the clip should be bounded by the selected bitmap, but I want to confirm it.

The other GDI files have to follow the same pattern. Line styling in DcPaint loses its QVector dash patterns and gains ResolveMix for R2_BLACK, R2_WHITE and R2_NOP. StretchBlt hands mirroring and the halftone mode to the driver. The text code goes through the driver's font metrics instead of QFontMetrics. Attr().ptCurrent becomes a CPoint, so MoveTo and GetCurrentPosition can return it directly.

Tests should pin down pixel results on a memory DC. Rectangle fills with and without a null pen should show the right and bottom edges left out. Draw3dRect should give the corner pixels to the bottom-right colour. FillSolidRect with inverted coordinates should still fill after normalization. DrawFocusRect twice should restore the original pixels, and it should handle one-pixel-wide rects and the dot parity under a viewport offset. InvertRect twice should be an identity. SetPixel followed by GetPixel should round-trip, and GetPixel outside the clip should return CLR_INVALID. LineTo should leave out its end point and update the current position.